The path commands (normalize, join, resolve, dirname, basename, is_absolute, and the sub-path handling when resolving a named directory) do all of their string work in private helpers inside the GTK-bound family file. That logic cannot be tested or reused without running a family call. Resolve also reads the real working directory while it computes, so its result cannot be pinned down in a plain test. I want the path text rules available on their own, with exactly the same results for every command, so they can be covered by direct tests.

Today the anonymous namespace of this family file holds `absolute`, `normalized`, `without_trailing_separators`, `directory_name`, `base_name` and `extension`. `normalized` resolves "." and "..", collapses repeated separators and drops a trailing one. A ".." above the root of an absolute path stays at the root, a relative path keeps its leading "..", and an empty result becomes ".". `join` concatenates the non-empty entries with '/' and normalizes. `resolve` walks the list from right to left, skipping empty entries, until the text it has built is absolute. If it never becomes absolute, it prefixes `current_directory()`. All of this is pure string manipulation. It sits next to `g_get_current_dir` and the reply plumbing only because nothing else needs it yet.

I will move the text rules into a shared header, `shell/path_text.h`, and leave this file as thin glue. The family functions will call `normalized_path`, `joined_path`, `resolved_path` and `absolute_path`. Join and resolve are where most of the logic lives, so each becomes one function over a list of paths. I will not keep the loops here and export only `normalized`, because then the join and resolve rules would stay untestable. `resolved_path` will take the current directory as a parameter instead of calling `current_directory()` itself. That way a test can pass a fixed directory, and the only GLib call stays in this file. The comment on `resolve` gets reworded to "from the last absolute one on", which describes the same right-to-left rule more plainly.

The list argument also changes. `string_list_arg` currently copies every element into a `std::vector<std::string>`. I will make it, and `string_list_value`, yield `std::vector<std::string_view>` over the JSON strings, and reserve the array size up front. The new path functions take views, so copying first would be wasted work. The views point into the parsed call arguments. They are consumed within the same call, before any reply, so their lifetime should hold. I still need to check every other caller of `string_list_arg`, because any that store the strings beyond the call would have to copy them explicitly now.

The behaviour must not move. The edge cases I care about:
- empty path entries are skipped in both join and resolve;
- ".." at an absolute root is dropped, while a leading ".." on a relative path is kept;
- "//" and a trailing "/" are collapsed;
- an empty join result becomes ".";
- for resolve, an absolute entry in the middle discards everything before it;
- a list with no absolute entry lands on the given current directory;
- an empty list resolves to that directory alone.

`extension` returns nothing for a name whose only dot is its first character, like ".bashrc". Dirname of "/" stays "/" and basename of "/" is empty. Those helpers need to come along unchanged wherever dirname and basename get them from.

`resolve_directory` keeps its rule of rejecting an absolute sub-path. It now checks with `absolute_path` and still normalizes the joined directory and sub-path with `normalized_path`. `is_absolute` only switches to the shared predicate.

The tests should exercise the header directly, with no GTK fixture. They should cover a table of normalize inputs for the cases above, plus join with empty and leading-absolute entries. For resolve, they should use an absolute entry in the middle, all-relative entries with a fixed directory, and an empty list. They should also cover dirname, basename and extension on trailing separators and dotfiles. The existing family-level tests for these commands should keep passing unchanged, which confirms the answers are the same.